Each part's tag is held as a raw 128-byte ID3v1 record, so a part cannot carry anything that does not fit that layout. A source with an ID3v2 tag loses its longer titles, "7/12"-style track texts and genre names before the parts are even edited. Parts should keep their tag as editable text fields, take the source's ID3v2 fields when present (ID3v1 otherwise), and still get a correct ID3v1 record at the end of every written file, whether the split is gapless or not.

Today `PrepareThreeParts` builds each part's tag by hand: it clears the slot, copies "TAG" into the first three bytes, puts a letter at byte 3 as the title and writes 255 into byte 127. The gapless tests then expect the written file to be the part bytes followed by exactly those 128 bytes. Everything assumes `st.PartTag[i]` is a byte array, and that is the cause of the limit. `CopySourceTag` can only copy ID3v1 bytes into it, and any ID3v2 data has nowhere to go.

I am making the slot a small structure: a `present` flag plus text fields. `CopySourceTag` fills every slot from the source's ID3v2 fields when they exist, and from the decoded ID3v1 record otherwise. The 128-byte record is then built on demand by `PartId3v1`. Keeping the byte array and adding a parallel field copy would be the smaller edit, but the two could drift apart, so the fields become the only stored form. Because of that, the tests must set up tags through the fields and compute their expected bytes through `PartId3v1`, not read a stored array. The hand-set genre byte 255 goes away, because the fields carry a genre name, not a raw byte. The test only needs the title to differ per part, and the expected record now comes from the same conversion the writer probably uses.

The same rewrite is needed in the cut-line, reliability and tag tests, which poked bytes 3 and 126 directly. The gapless tests should still show that the plain copy and the gapless part each end with that part's own record. They should also show that the tag does not disturb decoding, length or the mpg123 check. The `mp3/info_frame.h` and `mp3/side_info.h` includes look unused here, so I am dropping them.